The home screen's notice banner holds up the screen's first frame. When it is built it asks the server for the app settings at once, and opening that connection waits on the TLS library that is still loading in the background. The banner should show the cached notice in the very first frame and ask the server only after the window has painted. The "Help & Support" card should keep loading as it does now.

The constructor calls load() right away. load() sets loading_, reads the cached settings from "vantrel-public-settings.json" (only while supportNumber_ and notice_ are both empty, and only if the file is no bigger than FeedLimits{}.maxBytes), then starts the request and returns a future. For the banner, that request starts during home-screen construction, so the TLS wait lands before the first paint. Reading the cache is cheap and is what the user should see first. Only the fetch needs to move. So I split load() into readCache() and fetch(), and load() keeps calling both, which leaves the 120 s timer and the foreground reload unchanged. For the banner, the constructor sets loading_ itself, reads the cache and defers fetch() with the new afterNextFrame helper. It sets loading_ because the timer or a foreground event could fire before that frame, and load() would then start a second request.

afterNextFrame runs the work once, on the turn after the holding window paints. It falls back to at most a second if the window never paints, and it drops the work if the widget is deleted first. That covers a banner that is destroyed early. The header comment must now say the banner loads after its window's next frame. One test shows the cached notice with loading() true and no app-settings request before the window is shown, then exactly one request and the fresh notice after it paints. Another test pins the helper's ordering, that it runs only once, the deleted-widget case and the timeout.